When the mixer has no sources it writes silence, but the pace comes from a fixed 25 ms nap between blocks and not from the audio itself. One 1024-sample block lasts about 23 ms at 44.1 kHz, and a different amount at other rates. So over time the silent stream falls short of real time, and its timestamps show when the thread woke rather than when each block's first sample is due. Silence should deliver exactly the sample rate's worth of audio per second of the mixer's clock, at any rate. Each block should carry its due time, including when the millisecond tick wraps past 32 bits.

Today the mixer's Run loop writes one block of silence when it is idle and then sleeps about 25 ms. The existing test SilenceEvery25MsWithoutSources only checks that the second silent block's timestamp is at least 24 ticks after the first, and its comment calls this one block per 25 ms nap. That bound holds the current behaviour in place, but the behaviour is wrong. A block of 1024 samples at 44.1 kHz covers 23.2 ms of sound, so a 25 ms cadence falls short by roughly 7% and drifts further every second. At 22050 or 48000 Hz the error is different again. A consumer pacing playback by these stamps gets gaps.

I want silence paced by its samples. When a silent stretch begins, I record the clock reading. Block n of the stretch is then due at start + n × samples_per_block × 1000 / sample_rate, with samples_per_block taken as positions_per_block_ / channels_. On each pass I write every block whose due time is at or before now, stamped with that due time, and then sleep until the next due time. I clamp the sleep to between 1 and 25 ms so that a newly added source still gets picked up within about a block. I compute each due time from the stretch start rather than adding a rounded 23 ms per block, so rounding never accumulates. A simple shorter nap would be tempting, but it would still drift and would still be wrong at other rates.

For this to be testable without real sleeping, the mixer needs an injectable clock. The test sets a manual clock with SetClock before Start, then advances it by hand. The stamps have to go through base::ToTick, because the clock is 64-bit milliseconds and the ring stores 32-bit ticks. A tick of 0 means "nothing seen yet" to readers, so a block whose due time wraps to exactly 0 has to be stamped 1 instead. The silence state, meaning the start and the block count, belongs to the idle branch of Run. A stretch probably has to start over after real mixing resumes. I still need to check how Run resets it.

Edge cases matter here. The count of due blocks after E elapsed ms is the number of n with floor(n × 1024000 / rate) ≤ E, which is ceil((E+1) × rate / 1024000). An off-by-one at the boundary would show up at some step. The wrap matters too. The reader in the test asks the ring for anything newer than the last stamp it saw, and across the 32-bit wrap that "newer" test must compare in wrap-aware terms. I need to take a look at the ring's comparison before I trust it.

The old test gets a new name, SilenceWithoutSources. Its bound becomes exact: base::TickDiff between the two stamps equals 23, the floor of 1024 samples at 44.1 kHz. A new test, HoldsTheSampleRatesWorthPerSecondOfItsClock, runs at 22050, 44100 and 48000 Hz. It starts the clock 4000 ms below 2^32, so the ten-second run crosses the wrap. It first waits for the initial block, which is stamped with the start time. It then advances the clock in 250 ms steps. After each step it waits for the due count and asserts that exactly that many blocks arrived, no more. At the end it checks every stamp against ToTick(start + n × 1024 × 1000 / rate), with 0 mapped to 1.

That pins down three things: the count per second of clock, the absence of early blocks, and stamps that equal the due times through the wrap. Waiting uses a polling helper with a timeout, so the real thread gets time to catch up while the manual clock stays fixed.